Printing from the level editor's world view currently puts the whole window on paper: the scroll bars and, if the cursor happens to be blinking on at that moment, the dotted cursor frames. A print should show only the picture itself, meaning the surface through the palette and the grid on a white background, sized to the view's client area. That way the paper reflects the level and not the widget chrome or the blink state.

Right now PrintView takes a pixmap with m_view->grab(), which renders the whole widget. For CWorldView, a QAbstractScrollArea, that includes the visible scroll bars. It also includes the XOR cursor frames whenever the blink has them shown. The view already has DrawContents, which paints the surface and then the grid, meaning everything below the cursor frames. So the clean fix is to render that into an image. I'll make it the viewport's size, filled white first, since DrawContents draws nothing when there is no surface or palette. Grabbing only viewport() would drop the scroll bars but still catch the cursor, so it isn't enough.

I'll put a Picture() on CWorldView and a PrintPicture() on CMainFrame. PrintPicture returns an empty image when there is no view, uses Picture() when the view casts to CWorldView, and falls back to grab() for any other view. PrintView then draws a QImage instead of a pixmap. The same aspect-fit scaling still comes from the picture's rect.

A test should do the following:
- shrink the frame so both scroll bars show;
- turn the grid on and move the cursor;
- capture the viewport without the cursor;
- force the blink on;
- check that PrintPicture matches that capture's size and every pixel.